When a temporary item counts as live work, every held file in it is handed on unchecked with the live reason. That includes files that are locked or held open by a process. Those files lose their lock and their open-file flag, and their rule's folder level is lost too. A live item should leave only its ordinary offered files unchecked, with their folder level intact. Locked and in-use files should come through still locked, and everything should stay in walk order.

Today CLiveWorkItems holds only a WalkRecord and a MatchReason per file. Its Forward callback takes (record, why, bLive). Decide sends every held file with LiveReason(age) and true when the item is live, and with its own reason otherwise. The protection reason and heldOpen never reach the holder, so a locked file inside a live item is forwarded as an unchecked live file. The live reason's folderLevel also replaces the rule's own, which probably stops a file checked by hand and removed from taking its emptied folders with it.

I'll have Hold and Forward carry a whole ScanMatch and keep protection and heldOpen in Held. I could have added more parameters to the callback instead, but the scan already passes ScanMatch around, so the decision can live on the match as an unchecked flag. In Decide, a file is unchecked only when the item is live and its protection is None. It then takes the live reason with its own folderLevel copied in. Locked files pass through as they came, and m_nLeftUnchecked counts only the unchecked ones. The callers in the CLI scan and the walk helper need to follow the new signature. The test should put an in-use file inside a live item and check that it comes out locked with heldOpen set, that live files keep folderLevel 2, and that order holds.